When a ticket fails its signature check, the verify report is hard to act on. Both halves of the combined result are named from the SSF name table, even when a half is an ordinary engine code, so one name can be wrong. Neither half gets a sentence saying what it means, and nothing tells the operator where to look. I want each half named and explained by the layer it came from. For the usual signer failures (expired certificate, unknown signer, signature that does not verify) I want a short hint at the likely cause.

Today `add_result` always writes the raw code, the low and high 16 bits as `standard_error` and `ssf_error`, and one overall meaning. When `signature_failure` holds, it names both halves with `SsfResultName`. That predicate is a hand-written guess: a code above 0xFFFF, a low half above 24 other than 1281 and 1282, or 17. The same guess decides whether to name the halves. So an engine code sitting in the standard half gets pushed through the SSF name table, and the magic numbers duplicate knowledge that belongs with the result table.

The result table now lives in the shared library as `sec/tavrisso/results.h`. It exposes `TavriSplitResult`, which returns both halves and their names, and `TavriIsSsfResult`, which says whether a code is an SSF result. I lean on those rather than keeping my bit arithmetic, so the tool and the library cannot disagree about what counts as SSF. `signature_failure` shrinks to `TavriIsSsfResult(rc)` or `kRcNoSignerCert`, which keeps the old "no signer certificate" case; the 17 it replaces is presumably that constant, which I should confirm. `ResultMeaning` becomes `TavriResultMeaning` here and in the JWT verify command too.

For each half I write its number, its name, and a meaning. The name falls back to "unknown result N" when the split gives none. A half whose name starts with `SSF_API_` is described by `SsfRcDesc` from the crypto layer, and any other half by `TavriResultMeaning`. Checking the prefix is cheaper than carrying a separate flag per half, but it relies on the library naming SSF results that way, which I should check. The prefix comparison uses `strncmp`, so `<cstring>` probably needs including.

The cause hint covers only `SSF_API_CERT_EXPIRED`, `SSF_API_UNKNOWN_SIGNER` and `SSF_API_SIGNER_NOT_OK`, matched on the SSF half. Any other code gets no `cause` field rather than a vague sentence. Two behaviours shift, and I accept them. First, the half numbers are now written only for SSF results, so for plain codes the report shrinks to code and meaning. Second, `add_result` no longer treats `kRcNoSignerCert` as a split result, because that code has no halves. Any consumer reading `standard_error` on every report needs a look.

Tests should cover these cases. A combined code with `SSF_API_CERT_EXPIRED` in the high half yields the expected name, the `SsfRcDesc` text and the expiry cause. An engine code in the standard half gets its meaning from the result table, not from the SSF descriptions. A plain non-SSF code produces no half fields and no cause. A half the split cannot name shows the "unknown result" text. `signature_failure` stays true for `kRcNoSignerCert` and false for success.